plainLinesLength, which counts the whole plain lines at the front of a buffer (stopping at a line that begins with a full stop, a line with no LF, or a line of maxLine bytes or more), runs one search per line and is slow on text with many short lines. I want it faster with exactly the same answers, and a test strong enough to catch any disagreement, especially near block boundaries, which the fixed cases barely reach.

Today the loop stops at a line starting with '.', otherwise memchr looks for '\n' within the smaller of the remaining bytes and maxLine, and it breaks when none is found. So a line passes only if its LF lies within maxLine bytes of its start, that is, if it holds fewer than maxLine bytes before the LF. I plan to replace the per-line search with block scans: one pass compares each byte's LF with the next byte's '.' to find the first dot-led line, then steps of at most maxLine bytes look backwards for the last LF. That is quicker, but its bounds are subtle: the paired loads at at and at + 1, the tail loop, the backward search, and when a step finds no LF.

The table cases can't cover all of that, so the test file gets a naive reference, plainLinesOneByOne, which uses std::string::find per line and breaks when lineEnd - lineStart >= maxLine. A seeded std::mt19937 builds 50000 inputs of up to 11 lines of up to 69 filler bytes each, with a leading dot on about one line in eight and CRLF left off about one line in four. The filler includes '.', '\r', '\n', NUL and 0xff so that stray LFs, dots inside lines and high bytes all appear. maxLine ranges from 1 to 100, so the limit lands around the line lengths. Comparing with ASSERT_EQ and printing maxLine and the bytes stops at the first mismatch with enough detail to reproduce it.